A run can only begin from power-on today; a saved snapshot is only reachable inside the monitor. I want the runner to start from a snapshot file from the command line, in plain runs and monitor runs alike. Step counts and --input clicks should still count from power-on, and only clicks after the saved step should fire. That makes a long run resumable without a monitor script.

Right now the Session constructor builds a local schedule vector from the --input clicks, hands it to engine_.SetSchedule, and then throws it away. The monitor's load-state verb calls engine_.LoadSnapshotFile and turns any std::exception into a CommandError. Loading a snapshot probably also restores whatever schedule it was saved with, so if the script's clicks differ, the run after the load would follow the wrong clicks. I'll keep the clicks in a schedule_ member and put the load in one private helper, LoadSnapshot. It loads the file and then sets schedule_ again, so the script's own clicks after the loaded step are the ones made. The monitor verb calls that helper. A public LoadState calls it too and turns the CommandError into a UsageError with a --load-state prefix, so a bad file on the command line is a usage error and not a script-line error.

Outside this class, the option parser gains --load-state. It needs --steps unless a monitor is running. The runner sends snapshot runs through the monitor path, which continues quietly when no monitor is in use. A test should check three things. A plain run from a mid-run snapshot, using a different schedule, must reach the same final state as a full run. Leaving out --steps must exit with status 2. A corrupt snapshot must also exit with status 2.